When the gain table file (tabgain.ini) is damaged, the program pesters the user at every start. A file cut short raises one "Subscript out of range" box for each missing value, which can mean dozens of boxes. A value too large for a 16-bit field raises an "Overflow" box. After Ignore, the affected fields are left at zero. A damaged table should load silently instead. Any value that is missing, too large for its field, or not a finite number should take that row's default, so the gains stay usable and no box appears.

Today initializeGainsTable reads the table value by value, with the old run-time error behaviour. When the file runs out, each further read raises "Subscript out of range", and the error names initializeGainsTable. The old test lets a truncated file, with one complete row and the dB of a second, produce 71 boxes: 76 values, 5 of them present, with the text after the last line end counted as a line. After Ignore, every missing field is zero. A first value of 99999 raises "Overflow" and leaves gainDb at 0 while the rest of the row still reads. None of this helps the user. The file is the same on every start, so the boxes come back each time, and zeros in the gain table are worse than the known defaults.

The program already holds a default for every row: 27 dB with 22.39 for row 0, 25.12 and gain code 4 for row 1, 80 dB for row 18. So the fix is to start each row from its default and overwrite a field only when the file gives a value that the field can hold. I prefer that to raising the errors and catching them further out. A caught error would still need a decision on what the field becomes, and the default is the one sensible answer. It also fits the direction elsewhere, where damaged recordings and out-of-range coordinates are refused up front with no run-time box.

The edge cases need care. A line that parses but exceeds the 16-bit range of an integer field takes the default, so 99999 gives 27 and not 0 or a wrapped value. A factor such as 1e999 parses to infinity and must count as unusable as well, so the finite check belongs beside the range check. A value that is present and valid must still win over the default in the same row. In the truncated case, row 1 keeps its 29 from the file while its factor and code come from the defaults. Parsing should stay locale-independent, as the existing read-back test already requires.

Nothing else should have to change for callers, since they only see the table rows. Any code that expected the error boxes or zeroed fields after a bad file probably needs a look.

The tests should pin down both halves. The first writes a truncated file whose present values differ from the defaults (20 and 10 for row 0, 29 for row 1), so I can tell the file values from the defaults. It checks that row 0 takes them, that row 1 takes 29 with the default 25.12 and 4, that row 18 is 80, and that no dialog was shown. The second puts 99999 in row 0's dB and 1e999 in its factor. It expects 27 and 22.39 with no dialog, and needs no scripted Ignore answers.